The slow-path Huffman decoder for codes longer than 9 bits does more work per extra bit than it needs to: each step both checks the length limit and looks up a mask table. It should run leaner while decoding valid codes and rejecting invalid ones exactly as it does now.

Today HuffDecodeSlow starts at length 9 and extends one bit at a time. Each step tests l <= 16 and compares against h->maxcode[l], and it masks the peeked bits with bmask[l]. I want to drop the per-iteration length test and end the search with a sentinel in maxcode[17] that no code can exceed. The table-building code probably needs to set that entry, so I still need to check it. I also replace the table mask with a constant 0x1FF for the first peek and (1 << l) - 1 afterwards, since both are cheap to compute. The other approach the code suggests, keeping the bound in the loop condition, costs a compare on every iteration of a hot loop.

The edge case is a code longer than 16 bits. The loop then stops at l == 17, and the existing l <= 16 check makes idx -1, so it still goes to the error path. Peeking 17 bits assumes at least 32 bits are buffered, which I note in a comment. The caller probably guarantees this, but that needs a look. Tests should cover valid codes of every length from 9 to 16 and a bit pattern that matches no code, which must still be rejected.